Form1 centres itself on the whole screen geometry, so on a desktop with a taskbar or dock it can end up under the panel, or even partly off the usable area. It should centre within the usable part of its screen. The segment and step boxes in the fault lookup should also update their text through one shared path, not ad-hoc checks.

At present placeAtScreenCentre takes frameGeometry, moves its centre to the centre of where->geometry() and moves the window there. geometry() covers the full screen, panels included, so the centre is off whenever a taskbar sits on one side. A frame larger than the screen also gets a negative top-left and its title bar can be lost. I want a small helper that takes the frame size and the screen's availableGeometry and returns a top-left. That keeps the maths free of a widget, so it can be tested alone. The helper should probably clamp so the top-left never falls above or left of the available rect when the frame is too big. The m_awaitingFrame logic stays as it is.

In findFaultDescription, showBoxes compares each box's text before calling setText. I plan to give the box type a showText method that does this compare-and-set itself, so every caller skips needless updates the same way. That method has to be added to the box class. Tests should cover: centring inside an offset available rect, a frame larger than that rect, and showText leaving equal text alone.